The sign tests all read the serial line the same way. They wait until the expected number of bytes has arrived, then wait for the line to go quiet, passing the same short quiet period every time. This two-step pattern is copied into many tests across several files, and the magic 50 ms is repeated with it, so one test could easily drift out of line with the others. I want a single step that reads a frame as "these many bytes, then whatever else follows until quiet." Every test should read the line the same way, and the tests should be shorter to read.

Every test that checks what reached a pty calls WaitForBytes with the expected size and then compares Settle(50) against the expected hex. WaitForBytes blocks until the count arrives or its 3000 ms default timeout runs out. Settle then collects anything that comes within the quiet window after the last byte. That catches extra bytes the DLL or library should not have sent. The pair always goes together, and 50 is always the quiet period. Settle's own default is 150, so every caller has to remember to override it.

I'll give the Pty class one helper, SettleAfter(count, quietMs = 50), that runs WaitForBytes(count) and then returns Settle(quietMs). It can live inline in the header. Settle's default stays at 150, because other callers probably depend on the longer window, and changing it would quietly change them. The helper keeps its own default of 50 so call sites can drop the number.

Behaviour does not change. WaitForBytes' return value was already thrown away, and Settle's result is what gets compared. So the assertions compare the same string as before. A short line still fails the comparison after the timeout, just as it did. Extra bytes still show up in the settled result and fail the comparison. I need to replace every caller: DrivesTheLineLikeAHost, DefaultsOpenCom1, ALostLineComesBackByItself and the COM10/COM12 loop in this file, plus the matching spots in the plugin and library tests. Those include the four-sign and eight-thread cases, where the call stays inside the per-line loop.

In the same pass I'll pull the hand-written newline splitter into a shared SplitLines helper in the trace header. That helper drops any unfinished last line, the same as the loop it replaces. I'll also have Traced use ReadFrameTrace, so it matches on the parsed trace event instead of a suffix check on the raw line. That means it now needs exact equality with the event, which is worth checking against its callers. No new test is needed for SettleAfter. The existing assertions already pin down the exact bytes on the line, and they should pass unchanged.